Polylines, polygons, Bézier curves and multi-figure polygons in EMF files do not come out right. The loader reads each record's point count and points from the wrong place, so shapes are drawn with the wrong points or not at all, depending on the record's bounds values. Pictures that use these records lose most of their content. They should be drawn as the file describes, and damaged point records should still end the drawing as they do today.

Offsets into a record count from its start, so the type and size take bytes 0 to 8 and the bounds rectangle takes bytes 8 to 24. Poly reads the point count at 16 and the points from 20, which is inside the bounds. It takes the bounds' right edge as the count and starts the points at the bottom edge. When the bounds are zero, which is common, nothing is drawn. PolyPoly has the same error: it reads the figure count and total at 16 and 20 and the per-figure counts from 24. The fix is to move everything past the bounds. For Poly the count goes to 24 and the points to 28. For PolyPoly the figure count goes to 24, the total to 28, the per-figure counts to 32, and the points after them. I don't parse the bounds, because drawing doesn't need them. I keep the existing checks: Fits on the count table, Points on the point data, and used + n > total. That way a record that claims too much still returns false.

The test should draw a filled 16-bit triangle, a 32-bit poly-polygon made of two squares, and a 16-bit polyline, all with zero bounds. It should check pixels inside the shapes and in the gaps between them. The damage test sets its huge count as the fifth parameter, which sits at offset 24, so the count is now read. The test probably also needs one more parameter so the record is long enough to reach the point check.